The shared layout geometry (picture, listing and clock rectangles, clock strokes, label and bit rectangles) is defined in terms of Qt types. It should be plain, toolkit-independent data, so that it can be built and tested without Qt. The widgets must keep the same sizes and drawn positions.

Right now ClockView passes geometry values straight into Qt. Its constructor hands g::kClockRect.size() to setFixedSize. drawStroke passes the endpoints from g::clockStroke to the overlay's drawLine. renderPicture passes those same endpoints to QPainter::drawLine. All of this relies on the geometry module producing QSize and QPoint. Once those values become the module's own plain point, size and rect types, these calls no longer compile. So I need a conversion at each spot where geometry meets Qt.

I could give the plain types implicit conversion operators to Qt types instead. That would pull Qt back into the geometry header, which defeats the purpose. So I'll wrap each use in an explicit conversion call.

The window layout table, DatapathView and RegisterPanel need the same treatment. Any other place that passes geometry into Qt still needs checking. One trap is rectangles: QRect's right() is x + width - 1. The conversion must be built from position and size, not from corners, or every rectangle drifts by a pixel.

A test should pin down that the converted clock rect, stroke endpoints and label rects equal the values Qt code got before. Ideally it should also check that the rendered clock picture is pixel-identical.